Syntax colouring calls the pane once per coloured range. A colouring pass touches hundreds of small runs, so it does hundreds of separate styling calls on the code pane, and that is slow. Colouring a whole sequence of adjacent runs should take a single request and still give the same result.

Today TextPane offers only SetTextColor(start, length, color). On the code pane each call converts the character positions to bytes and then issues a Scintilla SCI_STARTSTYLING/SCI_SETSTYLING pair. A highlighter that colours a document run by run pays that cost for every run. I want a batch entry point that takes a start offset and a list of consecutive runs, each a length and a 0x00BBGGRR colour, with no gaps between them. I make it virtual with a base implementation that loops over SetTextColor and advances start by each run's length. That way the plain-text pane, and any other TextPane, behaves exactly like the per-run calls and needs no changes.

CodePane then overrides it. The override clamps start and the total length to the text, skips negative lengths, and builds one style buffer over the covered bytes. UTF-8 continuation bytes inherit their lead byte's style. Styles for each distinct colour are looked up once. A test should check that the batch call gives the same styling as the equivalent per-run calls, including multibyte characters, runs that go past the end, and zero-length runs.